The main window has three faults. An administrator code is rounded before it is checked, so an entry like "1234.5" or "12.34e2" unlocks the menus for code 1234. The 実績出力 menu item opens the results screen even when the customer picker is closed without a choice, and that screen then offers "前回どおり", which makes no sense from the menu. An error thrown while a screen opens or runs can take down the whole program. Wanted: codes match only as typed, results follow a real choice without that button, and errors end in a message.

Today administratorCodeMatches probably turns the typed text into a number and rounds it before comparing it with the stored code. So "1234.5", "1233.5", "1234.0001", "12.34e2" and "1.234E3" all open code 1234. I want the comparison to take the entry as typed. "1234" and "1234.0" still match 1234, and "-5" matches -5. Anything with a fraction, an exponent or trailing letters fails, as "12ab" already does against 12. I need to check how the conversion is done now and replace the rounding step with an exact whole-number check. The test should list those near-miss entries one by one, printing each on failure. It should also go through the real window by calling enterAdministratorCode with "1234.5" and checking that the menus stay at lockedMenus.

In showCustomerResults, the window opens frm顧客選択 and then opens frm顧客実績表示 no matter what happened in the picker. The fix is to read the picker's result and stop unless it is QDialog::Accepted. The results screen also has a "前回どおり" button (Command2) that only makes sense in another flow. I could give the results screen a mode flag, but screens are built by a factory registered by name that receives only the parent. So the main window has no typed handle to call into. A small callback passed to openScreen, run on the dialog before it is shown, keeps the main window free of the screen's class. It finds Command2 by object name and hides it. If the button is missing, the callback does nothing. openScreen then needs an optional fourth argument, and its return value must be the dialog's result.

The third fault is error handling. A DatabaseError, a SlipBufferFull or a ConfigurationError can come from three places: the screen factory, code that runs while the screen is modal, or a slot reached through the event loop. Qt does not allow exceptions to unwind through its event loop. So the catch has to sit where each of those paths passes through the program. That is probably around openScreen for the first two, and for slots probably in a wrapper or an application-level notify override. I still need to check which exists. Every caught error should become a message box titled エラーメッセージ. For a database error the text should carry the driver's text. For the others it should be their own user-facing message, such as "伝票の明細がいっぱいです。これ以上明細を追加できません。" and "設定ファイルを書き込めません。". The window must stay visible afterwards.

For the error test I register fake screens under frm売掛入金, frmガス入力 and frm売上. The first factory throws. The second is a plain dialog whose scripted handler throws. The third has a 記録 button (Command4) whose clicked slot throws, and the handler clicks it with QTest::mouseClick and then accepts. I expect exactly three messages in that order. openedScreens should hold only frmガス入力 and frm売上, because a factory that throws never produces a screen. The test file probably needs app/Routines.h for registerScreen or the error types; I should confirm which.

For the customer flow, fakeScreen builds a named QDialog and, when asked, adds a Command2 button. The test runs the menu twice. On the first run the picker rejects, and only frm顧客選択 is recorded. On the second run it accepts. The results screen's handler records whether Command2 is visible, and I expect the list 顧客選択, 顧客選択, 顧客実績表示, a hidden button, and no messages. The window is shown first so that visibility is meaningful.

Beyond this file, showCustomerResults must include QDialog for the Accepted comparison. The signature and callers of openScreen also need a look so that existing call sites still compile with the optional argument.